The remote control server keeps the names of the commands a page may send in two places. One is the list that validation checks against. The other is the chain of string comparisons in Run that maps each name to a player action. They agree today only because someone kept them in step by hand. If a command is added to one and not the other, it is either accepted and then silently does nothing, or it is wired up but rejected. I want a single place that defines each command and its action. Both validation and dispatch should follow from it, and the command set and behaviour should stay exactly as they are.

Right now TRemoteServer::Commands() returns a static QStringList of fifteen literal names, from "playpause" through "controls". Run(cmd, n) returns early when player_ is null. Otherwise it goes through a long if/else chain that compares cmd against the same fifteen names with QLatin1String, and each branch calls one method on TRemotePlayer. Six branches carry a fixed argument: Skip(-10) and Skip(10), RateStep(-1) and RateStep(1), VolumeStep(-5) and VolumeStep(5). Only "section" uses n, which it passes to PlaySectionNumber. ParseCommand presumably checks incoming names against Commands() before Run is reached, but I should confirm that it is the caller doing this.

The problem is the duplication. Nothing ties the list to the chain, so a name can be added to one and forgotten in the other, and neither the compiler nor anything at runtime will report it. The fix is one table, in an anonymous namespace in this file, where each entry pairs a name with a function that takes the player and the section number. Commands() builds its QStringList from that table once, in a static initialised by a lambda, so the order stays the same as today. Run loops over the table and calls the first entry whose name matches.

I thought about a QHash or std::map from name to action. With fifteen entries a linear scan costs nothing that matters, and a plain array of structs keeps the order deterministic, which Commands() depends on if anything displays or serialises the list. Capture-less lambdas that decay to plain function pointers keep the table constant-initialisable, so there is no static-initialisation-order risk inside the array itself. A std::function table would not give me that. I also keep the literal values in the lambdas exactly as they are now. Changing step sizes is not part of this task.

Some edge cases need care. The null-player check has to stay before the loop, and it should read player_ directly rather than a local copy. A command that is not in the table still does nothing, which matches the current fall-through. The "section" entry passes n unchanged. The assumption that n has already been validated lives in ParseCommand, and I will only note it in a comment rather than re-check it here. Writing `return c.Run(player_, n);` in a void function is legal because the call itself returns void, and it stops at the first match. The names are ASCII, so comparing through QLatin1String behaves the same as before.

Nothing outside this file should need to change, because the Commands() and Run signatures stay the same. Still, any page or script that hardcodes the command names is worth a glance to make sure it matches the table.

A test should check that Commands() returns the same fifteen names in the same order as before. It should also check that every name Commands() returns, when passed to Run with a mock TRemotePlayer, triggers exactly the expected call and argument, with "section" forwarding n. Finally, an unknown name and a null player should both do nothing. The "every advertised name dispatches" check is the one that guards against the two copies drifting apart again.